The form registry's method for opening a form by name is `OpenForm`, and the main window's help action is `HelpOnline`. These PascalCase names clash with the camelCase style used elsewhere, such as `form()` and `area()`. Callers, including the tests, should use names consistent with the rest of the API.

Right now the tests reach forms through `w.forms().OpenForm("cond")` and `table.OpenForm("oscil")`. The same registry already exposes `form("Form1")`, and the window exposes `area()` and `forms()`. The one PascalCase opener stands out, and so does `HelpOnline` on the window. The fix I want is a plain rename to `open` on the form table and `openHelp` on the window. I do not want to add overloads or keep the old names as aliases. Keeping both spellings would let the inconsistency linger, and nothing outside the project probably depends on these names. I still need to check for other callers in the sources, such as menu slot connections, before removing the old names.

Behaviour should not change. `open` must still return nullptr for a form that is missing, so `missingFormsAreDisabledNotPlaceholders` keeps asserting a falsy result. Reopening a closed form must still give a fresh form with empty boxes. The shell, memory, oscilloscope and help-viewer tests only need their call sites updated. Once they compile and pass against the new names, that confirms the rename kept the same semantics.